The one-line helpers availabilityValue, lowByte and highByte in this header do not match the brace style the rest of the codebase is moving to, where function bodies go on their own lines. They should be reformatted to match, so the code reads consistently and the formatter leaves them alone. Behaviour must not change.

The three inline helpers in this header each sit on one line with the body inside the braces. availabilityValue converts the ticked bitset to a quint32 through to_ulong(). lowByte takes value % 256. highByte takes value / 256 % 256. Elsewhere in the project the same kind of short function is being split so the body sits on its own line, and long calls are being wrapped to a narrower width. That points to a project-wide formatter setting that no longer allows short functions on a single line. This header has to follow the same rule, or the formatter will keep flagging it.

I am only moving the bodies onto separate lines. The expressions, casts and operator order stay exactly as they are, so highByte still masks with % 256 after dividing. Nothing that calls these helpers needs to change. There is no new behaviour for a test to check, so the existing tests of the byte split around the writes to configuration bytes 14 and 15 should pass unchanged. Beyond those tests, the only check is that the formatter reports nothing on this file.